After a dialog or message box closes, the keyboard should go back to the main window and to the control it was on, typically a toolbar button. Today that return only works for the seam's own message and input boxes. The program's own modal dialogs leave keyboard users without focus, and so does the moment right after a box closes while a command is starting.

Right now each seam dialog (Meldung, Eingabe, the file choosers) holds a scoped Rueckkehr object that reactivates the previously active window when it is destroyed. Modal dialogs that the program opens directly never get this. I want the return to happen everywhere, so Rueckkehr becomes an application-wide event filter. On the Hide of a modal top-level widget that has a parent, it activates the parent's window. MDIForm1's constructor has to install the filter too, so it covers every dialog from startup instead of only after the first seam box. Installation stays idempotent through a static QPointer.

There is a second gap in Sperren. It records QApplication::focusWidget() before disabling the window. Straight after a message box, though, the main window is not active yet, so the application has no focus widget and m_fokus ends up null. When that happens, I fall back to the window's own focusWidget(), which still remembers where the keyboard was. Tests should drive a button by keyboard through a command and its message, then check that focus returns to that button.